A pass over the values of sections named by a list section holds on to the whole document's byte buffers plus a copy of every line where a value was found. When the visit later reads those values, it jumps around the file's bytes line by line. Keeping the whole document alive for a pass costs memory, and those scattered reads cost time. A pass should keep only the values it found, in the order it will read them. It must still give the same answers for stored values, pending batch writes and non-ASCII text.

Today ListedValues takes a shared reference to the document's m_bytes and m_added and copies each found Line into m_lines. m_places maps every row and column to an index into m_lines, with -1 where a value is missing. Reading a place means picking the right buffer for the line and then calling ValueOf or ValueHeadOf. Those helpers trim the blanks between the character after the '=' and the line's ContentEnd, and decode the rest. So the pass keeps the entire file's text reachable for as long as it lives. The later reads also follow the lines back into that text in whatever order the file stored them.

I want the pass to copy each value's raw bytes into one buffer of its own, m_text, at the moment the look-up has the line in hand. Each place then becomes a Span, a begin and end into that buffer. A default Span has end -1, which marks a missing value, so m_places can be sized up front and filled only where something is found. I copy the bytes untrimmed and undecoded because trimming and decoding are what cost time. They happen only when a value is actually asked for.

That means the helpers cannot take a Line any more. ListedValues no longer has a Line, only a begin and end in some buffer. So ValueOf goes away and ValueHeadOf becomes TrimmedHead, which takes the buffer and the two offsets. The trimming moves into a small local Trim that both TrimmedHead and the value's Text path can use. Document::Value calls DecodeTrimmed with the line and its two offsets. That needs a Document member that picks the line's buffer and decodes the trimmed range. I have to check whether one exists or add it. Document::ValueHead calls TrimmedHead with Data(l) and the same offsets.

I considered keeping the shared buffers and only reordering the lines, but that leaves the whole file alive. It also means an edit during the visit probably forces a copy of a buffer the pass still shares. Copying just the value bytes costs little more than the look-up already does. The other file also has constants for measuring the first rows and bounding extra bytes, probably to reserve room in m_text. I should check that this reserving never cuts off a value.

On edge cases, the offsets stay aligned to whole units for two-byte codings. Each copied range runs between unit boundaries, so every span starts at a multiple of the width. A value that is all blanks trims to nothing. It must read as empty, not as missing, which the end of -1 marker keeps distinct. For UTF-8 past ASCII, TrimmedHead still hands the rest to a whole decode rather than treating bytes as units. Text must trim the same way DecodeTrimmed does, so that Head and Text agree.

The test should pin down that a pass inside a batch sees both its pending writes and values the file holds. A long stored non-ASCII value makes a good case: 63 copies of U+00E9 followed by "12", read with GetString. This shows that the copied UTF-8 bytes decode whole and are not cut short. The existing checks for missing sections and for pending writes to the list must keep passing unchanged.